If the settings file has been opened and saved as UTF-8 by a Linux text editor, the program currently treats it as unreadable. Every setting falls back to its default, and the next save overwrites the user's file with a fresh one. One stray bad byte has the same effect and wipes out every other setting too. The program should read a UTF-8 settings file, with or without the byte-order mark. In a damaged file it should lose only the lines that cannot be read. Before it rewrites any file it could not read cleanly, it should keep a copy of the old file and tell the user where that copy is.

At present the ProfileFile constructor passes the whole file to Cp932::decode. If that fails, it returns with m_lines empty. That is the cause of the problem: a UTF-8 file, or a single malformed byte, makes the whole file look empty. save() then writes defaults over it without comment. The CSV loader already handles this situation, with a BOM check, a strict UTF-8 decode and a looksLikeUtf8 test. So I will move those helpers into a shared platform/utf8_text.h so the profile reader can use them. That means turning kUtf8Bom into a char array, which is why callers switch to QByteArrayView(kUtf8Bom) and sizeof(kUtf8Bom) - 1, and why the export can write it directly.

The constructor's order follows from this. First it strips a BOM if there is one. If the file had a BOM or looks like UTF-8, it decodes strictly. Otherwise it tries CP932 on the whole file. A whole-file CP932 success is the only clean outcome. Anything else sets a new m_clean flag to false, and a failed decode falls back to a line-by-line pass over splitTextLines on the raw bytes. Each line gets CP932 first and then strict UTF-8, and lines that fail both are dropped, so only the bad keys revert to their defaults. One edge case needs care: if a file has a BOM but fails UTF-8, it also ends up in the line pass. A missing file stays clean, because the constructor returns before m_clean is touched.

Saving stays Shift-JIS. I choose not to write UTF-8 back, because other readers of the file probably expect Shift-JIS. Instead, when m_clean is false and the file exists, save() first copies it to "<path>.bak", removing any older .bak first. If that copy fails, it throws SettingsFileError and refuses to save, since rewriting without the copy would lose the user's original. save() then returns the backup path, or an empty string. This changes its signature, so SaveSettings has to pass the path up. FormClose then shows an informational dialog that names both files. The header also gains readCleanly().

The tests should check the following. A UTF-8 file, both with and without the BOM, loads its Japanese labels and boolean settings. The first save returns the .bak path and the .bak holds the original bytes exactly. The rewritten file contains the Shift-JIS form. A second save returns an empty string and leaves the .bak unchanged. A file with one corrupt line keeps its neighbouring keys, and only that key reverts to its default. A clean file never produces a .bak. The test init must also remove any leftover .bak.